Argument parsing sends every data path through a small helper that only appends the path to the input list and always returns -1 ("go on"). It adds a status check that can never trigger and an extra name to follow. Data paths should be collected directly, with parsing and error behaviour exactly as before.

In parse_arguments, getopt hands back non-option arguments as c == 1. Those, and anything after "--" (from optind to argc), go through take_data_path. That function pushes the path onto args->inputs and returns -1, so the status tests around its calls never fire. The caller then treats each path as if it might end parsing, and the loop after "--" carries a dead early return. I am inlining the push_back at both call sites and dropping the helper. I considered keeping it as a hook for later per-path checks, but nothing uses it that way today, and such checks already belong in the pass over args->inputs.

Behaviour must not change. Order is preserved: paths read in the getopt loop come before those after "--". The later check that rejects "-" still sees every input. A test should pass paths both before and after "--", including "-", and confirm the same inputs, order and usage error as now. I should also grep for other callers of take_data_path first.